In the device simulator, a fault can only be aimed at a whole command. The read-weight command carries its request kind in the first data byte, so a test cannot fail just the sum request while channel weights still arrive. Tests need that, to check how the service window shows a sum that does not come.

Right now a fault built with `Fault(kind).On(command)` hits any request with that command code. For CMD_READ_WEIGHT, the polling sends 0x0A for the channel weights and 0x14 for the sum, so a fault on it breaks both. Counting requests with `Times` and hoping the order lines up would be fragile, because the polling order is not something a test should rely on. A separate per-kind command code would not match the real protocol. I will add an optional filter on the first data byte that combines with `On` and `Times`.

Edge cases: a request with no data never matches a first-byte filter. A request that does not match must not use up the fault's count. I need to check the fault lookup so that only a matching request consumes the fault. The new test should pin three things. A 0x0A request passes untouched. The first 0x14 request gets DEVICE_STATUS_ERROR. A second 0x14 request is clean again, since a fault without `Times` probably applies once.